The engine threads currently reach into the main window: they ask which proxy server is selected, flip the Start/Stop buttons themselves, and can reach the window's mutable server table. Each server record also carries its own engine thread, so the table mixes settings with running state, and removing a record quietly stops a thread. Engine threads should only report what happened to a given server (started, stopped after a failed start, an error, a packet), and the window should decide what to show. The server table should hold plain settings, and the window should track which servers are running.

Today TFormMain privately implements EngineEvents, and through it the engine hands the window several jobs: Servers() returns the table mutably, SelectedServerId() exposes the selection, ShowServerRunning is an override that threads trigger, and ServerStateChanged(id, running) folds start and failed-stop into one bool. Each ProxyServer record pairs Settings with a weak ServerThread. StopAllServers locks and terminates each one, LoadServerPages checks ServerThread.expired(), and table_.Remove and FreeAll stop threads as a side effect. So the table is both a settings store and a thread registry, and the engine knows about the selection and the button layout.

The root problem is that the engine side makes screen decisions. The engine's window interface is being narrowed to Events() returning a ServerEvents, which offers a const Servers(), ServerStarted(id), ServerStopped(id), RecordError, RecordPacket and optional batch brackets. So TFormMain switches its private base to ServerEvents. ShowServerRunning becomes a private helper and is no longer an override. The window calls it itself when the started or stopped id equals selected_id_. Because the table now holds ProxyServerSettings directly, StoreServerPages and LoadServerPages take ProxyServerSettings*.

Running state needs a new owner. I could have left the weak pointer inside the table, but then the table would still start and stop threads and would have to stay mutable for the engine. Instead the window gets a ServerThreads threads_ member next to table_. A ServerRunning(id) accessor, backed by threads_.Running(id), lets the pages and tests ask without touching the table. EndThread takes an id instead of a record.

The order of the edge cases matters. DeleteServer has to check that the id exists first, then call threads_.Stop(id) without waiting, then remove the record. Removal no longer stops anything, so skipping the stop would leave an orphaned thread. DeleteAllServers likewise calls StopAll before FreeAll. ServerStopped means the thread ended on its own after a failed start, so the window must release it with threads_.Stop(id). Otherwise Running would still report true and the buttons would be wrong on the next selection. It then marks the item failed and shows the last error or a generic message. Reports for an id no longer in the table are still dropped in RecordReport. Other users of ProxyServer and ServerThread elsewhere still need a look.

Tests should cover several cases. ServerStarted for a non-selected id updates the list icon but leaves the buttons alone, and for the selected id it enables Stop. After ServerStopped, ServerRunning(id) is false and the item shows failed. Deleting a running server stops its thread and drops its history and status. StopAllServers leaves nothing running and every item stopped. Selecting a server loads the buttons from threads_.Running.